In the demo's still view around the parked motorbike, the paper lanterns look like dull mid-yellow shapes, not lights. Their paper sits at roughly 0.6 display luma and nothing spills onto the pixels around them, so at night they fail to read as light sources. The lantern paper should show near white on screen, with its light spreading a little past the edge through the glow, so the area just around each lantern is clearly brighter than the lit ground. This matters because the scene depends on the lanterns reading as glowing.

The demo suite already checks lighting in this style: it renders at a given time, reads back the screen and the sky view's material buffer, and compares lumas. Examples are the night ground against the lamp pools, and GroundLumas feeding a median. The lantern paper is tagged as material 2 in the view's material channel, the alpha byte of each pixel. Unlit paper probably just takes its base colour through normal shading. That yields a mid yellow near 0.6 luma and no halo, since nothing treats it as emissive or feeds it into the glow.

The fix belongs in the shading: paper should be emissive and bright enough that the glow picks it up and spreads it. That work lives in other files. In this file I pin the behaviour with a test that fails on today's flat yellow and passes once the lanterns glow.

I render at 3700 s, the still view, after a frame at 3455 s that leads into it, and I render 3700 twice. The screen blends with the previous frame, so a single render would leave the old image mixed in. The paper pixels are those whose material is 2. The halo pixels are non-paper pixels with paper within two pixels along their row or column. I keep a two-pixel border so those lookups stay in bounds. The paper median must exceed 0.8, between unlit 0.6 and near white. The halo median must be more than twice the ground median, which shows light spilling past the paper and not just a bright texture.

There are edge cases. If the camera moves and the lanterns leave the frame, empty vectors would make the quantiles meaningless, so I assert more than 30 paper pixels and a non-empty ground set first. I save a PNG and print the three medians so a failure can be inspected and the thresholds tuned. Std::sort is needed before Quantile, and the file probably already includes algorithm.